The column batching that lets several workers share the column pass of a square transform is private to the in-place square routine. Callers driving their own parallel passes over a work square cannot reuse it, so they cannot balance column work across workers the same way.

Right now Square builds its column batches inline. Starting from column 0, each batch takes left / (4 · parts) columns, rounded down to a multiple of Lanes. That width is clamped between Lanes and ColumnGroups() · Lanes and never exceeds what is left, so batches shrink toward the end and workers finish nearly together. The work-square wrapper elsewhere now wants to split its column pass into items handed to workers. It needs the same split, and copying the loop there would let the two drift apart.

I'll make this a public const member of TPlan, ColumnBatches(count, parts). It returns the batch starts followed by count itself, so it holds one entry more than the number of batches. Square then calls it with N. A caller without a plan, i.e. side 1, has to supply {0, count} itself. Tests should check that the starts begin at 0, end at count and strictly increase. They should also check that every batch width before the last is a multiple of Lanes and that widths don't grow.